A folder found in the way of a download is set aside under a name ending in ".ini", such as "in-the-way-Zentrafo.ini.part-0.ini", so it looks like a settings file. Folders set aside should keep a plain name, while settings files set aside keep their ".ini" ending.

Right now `setAside` always builds the name as the folder, then "KIND-TAG-N", then ".ini", and tries up to 200 numbers. That fits its first use, a settings file set aside for someone to inspect. But `removeLeftover` also calls it, with "in-the-way" and the entry's own name, for anything at the path that is not a regular file or a link and whose folder passes `isOwnFolder`, which in practice is a folder. The tag already carries "Zentrafo.ini.part", so adding ".ini" gives a folder a second, misleading extension.

I want the caller to choose the ending. The parameter gets a default of ".ini", so the settings callers, probably the only other ones, keep their names and need no edit. `removeLeftover` passes "". A separate folder-only helper would repeat the numbering loop for nothing. The header comment must describe "KIND-TAG-N" plus `ending`. The online start-up test should expect "in-the-way-Zentrafo.ini.part-0" to be a directory.